Extracting a parameter from a GADS model file only works when the input is a regular file. If the model comes through a pipe or FIFO, for example streamed from a decompressor, extraction should still work by reading the data in order. A short stream should fail with the usual "Could not read line N" error, and no output file should be left behind.

ExtractParameter probably depends on mapping the model file so it can jump to whichever line the column shift and row turn require. A FIFO cannot be mapped or sought, so that path cannot handle one. The code still needs a look to confirm exactly how it fails today. I would rather not copy the stream into a temporary file. Instead I fall back to reading lines sequentially whenever mapping is not possible, and I keep the mapped path for ordinary files. Both paths have to produce the same messages, so a truncated input gives the same refusal whichever way it is read. The first missing line should be reported through the existing error text, and no partial "out_v.bin" should remain.

The test creates a FIFO with mkfifo in a TempDir. A writer thread opens it and writes two full kGadsLineBytes lines plus 100 zero bytes, then closes it. The thread is needed because opening a FIFO blocks until both ends are open. The test then calls ExtractParameter with "v", 79, 35, false and joins the writer. It expects a false result, stdout of "Reading parameter v\nFlipping parameter v\n", stderr of "Error: Could not read line 358 from <fifo>", and no out_v.bin file.